Normalising a relative path can make it absolute: "a/../C:x" folds to something that reads as a drive path, and normalising that again gives a different answer. Joining a file-supplied name under an empty folder inherits the same flaw, and a rooted folder like "/.." quietly becomes the working folder. Joined results should stay inside their folder, and normalising should be repeatable.

Today NormalizeText drops the folded segments and writes out what is left. When the first kept segment of a relative path with no climbs looks like a drive ("C:x"), the output reads as drive-rooted. Normalising it a second time then gives "C:/x", so the operation is not idempotent and relative turns into absolute. JoinInsideFolder checks the name before joining, but with an empty folder it returns the folded name as it is, which can be that drive-looking text. For a folder like "/.." or "C:/a/../..", NormalizeText gives "", so the name silently lands under the working folder instead of being refused.

I will prefix "./" only in the case that needs it: a relative result with no climbs whose first segment reads as a drive. Folding "./C:x" keeps the "./", so the output stays stable. Plain "C:x" still gives "C:/x", and "../C:x" stays as it is. In JoinInsideFolder I will refuse a rooted folder that normalises to empty. I will also renormalise the joined path and check the actual result: it must lie strictly below the base, or, with an empty folder, be relative and not climb. Tests should cover these Normalize cases, the idempotence and relativity of a second pass, and refused and accepted joins, including leaving the result "" on refusal.